In the build command's help, the signing options --sign-timestamp, --sign-name and --sign-url show a generic placeholder for their value instead of saying what kind of value they take. Users should see at a glance that these options want a URL or a program name.

Right now AddSigningOptions registers --sign-timestamp, --sign-name and --sign-url with only a description and a group. CLI11 then picks the metavariable from the bound variable's type. That gives something generic such as TEXT for the strings, and probably a container form for the repeatable timestamp list. The help line reads "--sign-url TEXT", which tells the user little. The descriptions already explain each option, but the placeholder is the first thing people scan. I'll chain type_name("URL") on --sign-timestamp and --sign-url, and type_name("NAME") on --sign-name, keeping each group() call. I'd rather set names per option than change the formatter for the whole app, because only these options need a specific noun. The earlier options in this function probably already carry their own type names and need a look for consistency.

The repeatable --sign-timestamp should keep accepting several values. A type name only changes what help displays, not how values are parsed. A test should render the build command's help and check that these three options show URL, NAME and URL. It should also confirm that repeated --sign-timestamp still collects every value.